When the engine's MLSA filter runs away, the hop is replaced by silence without telling anyone. The tool writes an output file that looks converted even though parts of the voice are missing. The command-line tool should warn on stderr, with the output file named, whenever this happens.

Today, when mlsa_filter_signal finds that a hop has run away, it zeroes that hop's output and resets the delays. Nothing is recorded, so run has no way to learn that any voice was dropped. My plan is to give MlsaBlock a counter of silenced hops, kept since construction, and increment it at the same point where the output is zeroed. After the conversion loop, run reads the counter through engine.getPrivate().getConverter()->features().mlsa. That means including Larynth_private.h and RtvcClass.h. If the count is above zero, run prints one line to stderr: the escaped output path, the count, and the correct singular or plural for "frame". I print this once, after all blocks are done and before resampling, rather than per hop, so a long file produces a single summary line and not a flood.

I am assuming the counter only ever refers to this one conversion, because the engine is probably built fresh for each run. That is worth a quick check. The existing runaway test in the MLSA tests should assert two things: the counter is 0 before the bad hop and exactly 1 after it. That fixes both the starting value and the one-per-hop increment.